The player options the backend sends, after the local decoder tier is applied, go to the player unchecked. Names outside a short list that a backend has a reason to tune, including older aliases and prefixed forms, should be dropped before they reach the player. Names on that list should still apply.

Today `DurumServisi::oynaticiAyari()` takes `_durum->ayarlar.oynatici`, or an empty `SiraliMetinHaritasi` if there is no state, and runs it through `kademeUygula` with `_yerelKademe`. It returns the result as is. Any name the backend chooses, such as `lua-opts`, `input-unix-socket` or `vo`, reaches the player. The option check is moving from a list of rejected names to a list of accepted ones. That way, old aliases the player library still resolves, and forms like `options/hwdec`, are caught without listing each one. Harmless names a backend has no reason to set, such as `osd-level`, are also dropped.

I apply the filter in `oynaticiAyari()` after `kademeUygula`, not where the state is parsed. This accessor is the single point that hands options out. It also covers state restored from storage under `zarvo_son_durum`, and anything the tier itself contributes. The header comment should say the result holds only options the player may apply.

A service test seeds stored state that mixes rejected names with `hwdec` and `network-timeout`. After `baslat`, it expects only those two, probably in their original order. The option tests pin the new list, prefixed forms and old aliases.